Loading a table wipes the existing table first and then fills it row by row. Window events run during the load, so they see a half-built table in place of the old one. Big tables also load slowly. The old table should stay whole until the new one is complete and then be replaced in one step. Large loads should be noticeably faster.

Today NewTableGrid does two things at once. It finds or allocates the member grid for a name, reusing a free slot or appending to flxGrid. Then it overwrites that grid with a fresh TableGrid, stamps it with SetRows(0), sets up the header rows and marks it changed. The loader calls it and fills the live member, so the old cells are gone before the first line is read. I'll split the function into two exported halves: one that returns the member without touching it, and one that resets any grid to an empty table of that name. NewTableGrid becomes the composition of the two, so its behaviour stays the same for other callers. The loader can then reset a local grid, build into it, and move it into the member at the end. With this split the new cells are allocated before the old ones are freed.

For the rows I'm adding an append that takes a prebuilt cell vector and a height. It calls Touch, resizes the vector to cols_ (cutting or padding), pushes the cells and the height, and returns the stored row. Building each row with emplace_back avoids the default construction followed by assignment that InsertRowAt forces. The resize matters because a line with fewer fields than the grid has columns would otherwise leave the row short. Tests should check that NewTableGrid still yields the same eight-row table. They should also check that an oversized or undersized vector ends at Cols() cells with the height recorded, and that the old table is still intact during the load.